The history now holds readings from more than one controller, but the trend view draws every controller's readings and summaries together as if they came from one. The trend should show only the chosen controller's readings, so that curves from different devices are not mixed.

Today ReadHistoryPicture takes only the store and a time range. It passes these to store.Readings or store.Summaries with no word about which controller a row came from, so every port's data lands in one picture. The store's Readings and Summaries already take a port, probably optional. So the simplest fix is to thread a std::optional<QString> port through. I default it to std::nullopt, meaning all controllers. That keeps the other callers working unchanged and spares me editing each call site. I do not filter afterwards in the picture code, because the store can narrow its query itself.

In TrendWindow::Redraw I pass Controller(). The live tail also has to be gated. Live points come from the controller on the current port, so I append them only when no controller is chosen or the chosen one equals CurrentPort(). SettingsAlong still takes no port. Whether settings differ per controller still needs a look. A test should pin down that two controllers' readings in one range draw separately, and that with no port given both are drawn.